The graticule, the colour scheme and the maker's name are tied up inside the wave view's header and painting code. The cursor code and the geometry also live under the wave view. Nothing else can draw the same screen frame or use the same colours without pulling in the whole wave-view painter. I want the graticule, screen colours, geometry and cursors usable as shared screen pieces, so other screens can draw an identical frame. The wave view should still look the same as it does now.

Today this header declares a WaveColors namespace with the black, white, grid, maker, channel, math, XY and logic-analyser colours. It also declares the extern MakerName and includes the geometry from the waveview directory. The painting source holds a private Pen class that draws the grid, ticks and name, defines MakerName as "TARVO", and builds the default font itself. So all of that is locked to WaveInfo. I will move the colours, geometry, cursors and graticule drawing into a screen area. This header then includes screen/Graticule.h, screen/ScreenColors.h and screen/WaveGeometry.h, and drops its own colour namespace and MakerName. The graticule needs only a few facts from a record: colour scheme, grid on or off, split display. So I add GraticuleOf, which copies ColorDisplay, ShowGrid and SplitDisplay into a GraticuleStyle, and keep WaveInfo out of the shared code. DefaultWaveFont will just forward to the shared screen font.

Anything that still names WaveColors or MakerName needs a look and has to switch to the shared names. The cursor file moves too. While it moves, Y2 rounding goes through a Y2Value method that rounds to CursorRow only when WholePixelY2 is set; the lower pair still rounds to CursorRow. The wave-view tests for frame corners, centre lines, grid dots and ticks belong with the graticule now. They should pin the same pixels there: ticks one and two pixels in at zoom 1, no ticks below zoom 1, grid dots gone when the grid is off, and the name above the frame.